The tool list window has several faults. Rebuilding the list (for example after switching the order or the options) drops every card's "excluded from print" mark. The list preselects a card for slots 0 and 1 when it should only do so for slots above 1. The per-tool copy-out shows doubled letters such as "DD02" and gives no preview of the comment line it will write. The window always shows the caption "工具リスト", even when it is opened to pick a tool for a particular T number. These should all behave correctly, and the option accessors should follow the set_/get_ naming.

Today make_TOOL_LIST_items clears m.items and builds every card from scratch, so any card the user marked as excluded loses that mark whenever the list is rebuilt. I want the old cards kept until the new ones exist, so each new card can copy the mark from its match. The best match is a card with the same slot and use. If the use order changed, there may be no such card, and then the first old card of the same slot is a reasonable fallback. I would rather not keep a separate set of excluded slots, because the mark belongs to a card and the use-order view can show the same slot more than once. The same lookup has to run in both branches, the use-order one and the slot one.

tool_list_preselect currently returns a match for any picked value of 0 or above. The wanted rule is to preselect only slots above 1, so the guard becomes `picked <= 1` returning -1. The existing test loops over slots 0, 1 and 2 and expects each to be preselected, so it has to change to expect -1 for 0 and 1.

tool_list_TDH_request builds D as "D" followed by u.d_text. The run already stores the code with its letter, which is how "DD02" comes about. The fix is to trim the text and add the letter only when it is missing. has_D and has_H should also be based on the trimmed text, so that a text of blanks does not count as a code. I also want to fill a prefix and a name for the dialog's preview. The prefix is "( ", the use number two characters wide, " : T", the two-digit T code, a blank, and the D and H texts, each padded to four characters (four blanks when a code is missing). The name is the tool's name.

The comparison in tool_list_TDH_codes should compare the digits after the letter rather than the raw texts, so that "02" typed back against "D02" shown counts as unchanged. Tests should pin "D02", "H02", the prefixes "(  0 : T01         " and "(  1 : T02 D02 H02 ", and the name.

The model gains a caption string, where empty keeps "工具リスト". The callers in the cutter-set window pass the kind's library file, a sentence naming the T number being filled, or the window's own title. Renaming the option accessors to set_TOOL_LIST_options and get_TOOL_LIST_options means updating visible_TOOL_LIST and the settings test.